When the player is stopped by a signal, it only notes the signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, still kill it mid-write and leave a half-written file. A file over the size limit kills the program through SIGXFSZ rather than failing as a write. After a clean stop, the program exits with 128 plus the signal instead of being ended by that signal, so a shell cannot tell it was stopped. Every such stop should finish the file, and the program should then end by the signal it caught.

CatchInterrupts now installs OnInterrupt with std::signal for one fixed list: SIGINT and SIGTERM on Windows, plus SIGHUP, SIGQUIT and SIGPIPE elsewhere. OnInterrupt only stores the signal in caughtSignal, and Interrupted and InterruptedStatus read it back. Any other signal whose default action is to terminate kills the process before the output is finished. SIGXFSZ does the same when the file passes the size limit. I want to split the platforms. Windows keeps its two signals. POSIX gets a longer list: the old five plus SIGUSR1, SIGUSR2, SIGALRM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, and SIGPWR and SIGSTKFLT where they are defined. It also gets every real-time signal from SIGRTMIN to SIGRTMAX, which are runtime values and so have to be a loop, not table entries. SIGXFSZ is ignored, so the write fails with an error and the normal write-failure path finishes the run.

On POSIX I install handlers through sigaction with SA_RESTART and an empty mask, not std::signal. That makes the handler persistent, and a system call that a stray signal interrupts resumes instead of failing as a write. I leave SIGPIPE in the caught list because a broken pipe should still end the file cleanly.

For the exit itself I add EndByInterrupt, which passes caughtSignal to platform::EndBySignal so the process ends the way a shell expects of a program it stopped. The recorder does the same with its StopSignal and also ignores SIGXFSZ. Its tests now expect WIFSIGNALED with the right signal, and a run under `ulimit -f 64` must print one "File too large" line, exit 1 and leave no output file. A similar test for this player would be worth adding. The callers of InterruptedStatus probably need to move to EndByInterrupt, which I still have to check.